Pruned retrieval still ranks the whole post-stage pool through the first tier and the post stages, even when the caller wants only a few hits and a much narrower pass would provably give the same answer. The pruning bound is also loose: it assumes every document could hold every query term, which gets worse once queries carry more terms. I also want callers to be able to pass extra widening words with a query, scored at reduced weight. With pruning on, results must stay identical to the unpruned path; the goal is less work per query, not different hits.

Today, with pruning on, `first_tier_pool` runs one lifted scan over `pool` candidates using a single lift, `first_tier_factor(plan, weights) * BOUND_MARGIN`. If `bm25_reach` stays within `depth`, it passes the scan's best plus its top BM25 seeds to `pool_with_extras`. `retrieve` then always calls `best_after_stages` over that full pool, whose size is the larger of `wanted` and `POST_STAGE_DEPTH`, even though only `second_tier` documents get a second tier and only `wanted` come back. When top_k is small, most of that pool is work whose only job is to show that nothing lower can climb.

The bound first. A document's first tier can only count the query terms it actually holds, so a lift indexed by the number held is tighter than one for the whole query. Since `first_tier_factor` now takes `held`, I build the lift once per held count in a small helper and use it in both scans. The scan's `gather` can learn, from new prefix slots, which terms a not-yet-probed document could still hold, so it can pick the matching lift. `first_stage_lifted` also takes `depth` now, so it can stop counting BM25 reach past it. The seed-hits argument is gone.

The bigger change is a narrow first pass in front of the usual path. I scan for only `second_tier` documents, rank them by first tier, and run them through the post stages. This is valid for three reasons. Every document left out ranks below all kept ones by first tier, so the kept ones hold the same places and tiers they would have in the full pool. A left-out document gets no second tier. Its first tier is at most the lowest kept score, and after the post stages it is at most `post_stage_ceiling` of that. So if I have `wanted` hits and that ceiling is strictly below the last hit's score, nothing left out can enter. If the scan returned fewer than `second_tier` documents, it saw everything and the result is exact anyway. In every other case I return nothing and `retrieve` falls back to the full-pool path, so correctness never rests on the narrow pass. Shrinking the pool outright, without this proof, would not hold, because the post stages can reorder hits.

Edge cases. I skip the narrow pass when `second_tier >= pool_size`, since there is nothing to save, and when `post_stage_ceiling(ctx, stages, 0)` is not finite, since then no bound exists. I clamp the lowest score at zero before computing the ceiling, because the absence penalty probably can make first tiers negative. The comparison is strict, so ties fall back to the full path. An empty narrow pool is returned as is, because the scan then returned fewer than `second_tier` documents and saw everything. The scan must still report `bm25_reach` within `depth`, or the narrow result could include documents the depth cut would drop.

I also drop the spatial extras from the pruned path. The scan ranks every document that holds a query term and passes the filter, and an extra holds a query term and passes the filter. So an extra is either already in the pool or ranks below every member of it. This deserves a check against how the extras are gathered. For widening, `retrieve` gains a `widening` string that is tokenized and handed to `plan_query`. The extra terms then take up slots after the user's own words, at reduced weight. That is one more reason the per-held lift matters: widened queries carry more terms than any one document holds.

Tests should pin down that the lifted scan matches an exhaustive reference, both with uniform lifts and with lifts that grow with the number of terms held, and that `bm25_reach` is no lower than the true rank of the lowest result (or past the limit). End to end, `retrieve` with pruning on and off should return the same hits for small and large top_k, with and without filters and widening terms. That covers the case where the narrow pass is accepted and the case where it falls back.